The tests that walk the shared corpus pass quietly if a case goes missing, because they only check the cases they happen to find. The corpus manifest lists every case, one per row after a header. The tests should notice when a walk meets fewer cases than that.

Today this test header offers only SharedCorpusRequired, which reports whether MYTAVEX_REQUIRE_SHARED is set to something other than empty or "0". Nothing says how many cases a walk over the corpus ought to visit. Counting files in the corpus directory would not help, because a case that vanished shrinks that count too. The manifest is the independent record, so the expected number should come from manifest.tsv. I'll add a small helper that opens corpus / "manifest.tsv", counts the non-empty lines, and subtracts one for the header.

Edge cases: if the manifest is missing or unreadable, the stream yields nothing and the helper returns 0. A manifest with only a header also returns 0. Blank lines, such as a trailing newline gap, are skipped. A line holding only a carriage return would still count, which is worth keeping in mind if the file ever gets Windows line endings. The corpus-walking tests still need a look so they can compare the number of cases they visited against this count. A test should pin down that the two numbers match, so that deleting one case makes it fail.